When the event source runs out of watches, it reports the lost subtree and its reader stops. But nothing guarantees the reader has stopped by the time its owner receives that loss, so the owner cannot tell a lasting loss from a passing one. Because of this, the live follower cannot report a lasting loss just once: it would say Missed again at every rescan, even though the README recipe already rescans everything at each Missed. The reader should have ended before its loss is delivered, and a test should hold it to that.

Today the test for lost events waits for the kLost event on the folder where the watches ran out. It then flushes the source and only afterwards checks that `running()` is false. That order hides the question that matters. The flush waits for the reader, so by then the reader has long finished, and the check passes whether the reader stopped before or after it handed the lossy batch to the callback. An owner that has to decide "is this loss lasting?" while handling the batch gets no guarantee.

To pin this down, the check has to happen while the callback is still inside the lossy batch. I'm giving `Recorded` a `hold_lost` option. With it set, the callback records the batch, notifies waiters, and then, if the batch is lossy, blocks on the same condition variable until `release()` sets a `released` flag. That means switching to a `unique_lock`. The wait releases the mutex, so the test thread can still run `wait_for` and `take`. The wait is bounded at 20s so that a regression fails the test instead of hanging it.

While the callback is held, the test asserts `running()` is false. Only after `release()` does it flush. Flushing first would probably block on the held callback until the timeout. The remaining assertions stay as they are: two events, the loss and history done. Options without `hold_lost` behave exactly as before, and the `throw_on_batch` path is untouched.

The event source itself probably has to mark the reader as ended before it delivers the lossy batch, not after. I still need to look at where the reader sets that state. On the consuming side, the live queue has to learn that a pushed item was the reader's last one. It needs to remember that even when the item is merged away, and expose it through `ended()`. With that in place, Live can report Missed once for a lasting loss. It reports again only after a stream has watched the whole tree and later runs out. The Live test covers this: no Missed across two rescans with a zero budget, then a full watch, then a fresh Missed when the budget drops again.